The main window's tab page has become a single large class that holds its own fetch-thread bookkeeping, generation counter and result handoff under a lock. Fetching should move behind one owned fetch object. The status actions (delete, conversation) need to follow that move. Opening a conversation should also stop overwriting the name-display setting on each status it receives. The goal is clearer ownership and fewer hidden side effects.

Right now the delete path captures the page's own Generation() when it starts. ApplyDelete compares that value against Generation() again, and only strikes the entry through if no day-list replacement happened in between. Because the generation now lives in the page's fetch object, both reads need to go through mFetch.Generation(). Nothing else about that check changes: a stale generation still records the deletion in the notes but skips StrikeThrough. Tests that used to call StoreGetResult and Generation() on the page probably move to Fetch().Store and Fetch().Generation(), and the ones I'm aware of already do.

OpenConversation currently loops over the fetched statuses and writes gSetting->mUserNameShowType into each one's mUserNameShowType. That mutates shared contribution objects just to feed the window. The cleaner approach is to pass the show type into CConversationWindow's constructor and let the window apply it when rendering. This means the conversation window's constructor and rendering still need a look. The appended reply, which was never covered by the loop, would then be shown the same way as the rest. A test should pin down that a delete's strike-through is skipped after a generation bump, and that the conversation window displays names in the configured style.